The library now exports StmBatch (ordinal 46) and StmProp (ordinal 47), but the export dump program does not record them. On Windows it even reports any export at ordinal 46 as a failure. As a result, the by-name calls never reach the reference output, and their promises are unchecked: a letter with a matching export gives exactly that export's bits, and threaded batches give the same results as serial calls. The dump should bind both calls and check that nothing lies beyond them. It should also record their results over the existing sweep of every input pair and unit set, with batches run on more than one thread.

Today the program binds every row of the export table into `entries`, which is sized 46 and indexed by ordinal. On Windows it looks each row up by ordinal and by name and requires both lookups to agree. It then treats anything at ordinal 46 as an extra export and fails. On the other platforms it uses `dlsym` by name. `main` writes one line per sweep cell and per edge case through `write`, which assumes a `(a, b, unitSet)` signature. It prints the total number of calls at the end.

The two new exports break both assumptions. They sit at 46 and 47, so the "nothing at 46" check now fails on a correct library. Their signatures take a pair string, a list of names and pointers, so `write` cannot call them. I grow `entries` to 48 and move the end-of-exports check to ordinal 48. I bind the by-name rows with the same ordinal/name agreement check on Windows and with `dlsym` elsewhere. For that I need a small table of by-name rows with their ordinals, plus function pointer types for the batch and prop calls. These belong next to the existing export table, which probably lives in a shared header; that still needs a look.

For the output I keep the existing line format: ordinal, a tag, the two input bit patterns, the UnitSet, the result bits and the decimal value. This keeps whatever parses or diffs the dump working unchanged. For each of the five pairs I fill `in1`/`in2` from the same `sweepValue`/`sweepCount` grid the rest of the dump uses. Then, for each sweep unit set, I make one `StmBatch` call over all rows and all thirteen names, with two threads. Using two threads rather than one exercises the header's claim that concurrent work gives the same results as serial calls, and the reference comparison then pins that down. The batch's return value (a count of code cells, or a refusal code) goes on its own "codes" line with zero inputs, ahead of the cells. After that comes one line per cell. `StmProp` is called for every name only on the first row of each pair. That checks the single-state path without doubling the file.

There are a few edge cases. The static buffers are sized `kSweepSteps * kSweepSteps` rows and thirteen cells per row. This is correct only if `sweepCount` never exceeds `kSweepSteps`, which I should confirm. My name order puts K before M, and the application's property list uses M before K. That does not matter, because the library returns cells in the order of the names string I pass, and `kNames` and `kNameList` must simply agree with each other. The letters PR and R are included, so the Prandtl number and region cells, including the wet-state codes, are covered as well. The codes line is what makes a whole-call refusal visible, since a refused call leaves `out` untouched.

`main` adds the count returned by the new writer to `calls`, so the printed total reflects the extra lines.

A test should pin down several things. On Windows, ordinals 46 and 47 must resolve to `StmBatch` and `StmProp`, and nothing may resolve at 48. For every letter that has a matching export for a pair, the batch cell and the `StmProp` result must equal that export's bits in the same dump. Two-thread batch output must match what a serial evaluation would give. Finally, the codes line must equal the number of code cells in its batch.